Dropping a firmware upgrade file (.upg) on the main window should change the Vt520's firmware, the same as the "Firmware Change" button. Today the firmware can only be changed by picking the file in an open dialog. That makes drag and drop work for only part of the window's files.

Right now slotpushButtonCHF does everything in one place. It returns early when there is no upgrader. It resets the three progress bars, asks questions->openFileName for a *.upg file, and passes the name to upgrader->slotSetFileName. A cancelled dialog gives a null name, and the run then ends at once. The dialog sits in the middle of the start sequence, so a drop handler that already has a file name cannot reuse that sequence. Duplicating the progress-bar resets and the upgrader hand-off in the drop path would let the two drift apart.

So I'll split the slot. It keeps the upgrader check and the dialog, then calls startFirmwareChange(name). That function holds the bar resets and the hand-off. The drop path, through offerFirmwareChange, asks first and then calls startFirmwareChange with the dropped name. It probably needs its own upgrader null check, because the check stays in the slot. The comment about a null name and about a name arriving mid-run still applies to the drop path. A test should probably drop a .upg, answer the question, and see the change start. It should also check that the button path still behaves the same when the dialog is cancelled.